When the program runs as root on a user's program folder, the config.ini it writes in place of a refused file, and any folder it has to make for that file, end up owned by root. After that, the user's own later runs cannot save their settings. Files that root creates there should belong to whoever owns the folder. The refused file that is set aside should keep its original owner, because it is the user's own file, only moved.

At present, PrepareConfigIni makes a missing folder for config.ini with QDir().mkpath and then writes the shipped settings there. Under root, both the folder and the file come out owned by root. A later run as the folder's owner then hits a file or folder it cannot write, and SaveAllConfigs fails. I want the folder creation to go through a platform helper, platform::MakeFolders, which gives new folders to the owner of the nearest existing parent. The ini writes under platform/ini already appear to hand new files to the folder owner. That is what the IniFile and macro export tests in this round check, but I still need to confirm it covers the replacement write. Setting the refused file aside must stay a rename, never a copy-then-delete, so that its owner is kept as it is.

The test I am adding writes a shipped file carrying a bad value and hands the temp dir to the ordinary user. It checks that the replaced config.ini and the set-aside file are both owned by HandedOverOwner(). It then deletes the folder and runs again, checking that the recreated folder is owned by that same user. Finally, as the ordinary user, it reads the config, saves it, and expects the save to succeed with no messages. Under a non-root run, HandedOverOwner() is the test's own uid, so the same test passes without privileges.